The close-session admin action leaks the client string returned by the binding lookup if building the `std::string` copy fails partway. Ownership of that malloc'd buffer should be released on every path, matching how sibling code is being tightened against allocation failure.

Today `action_close_session` fetches the optional "client" parameter into a raw `char*` through `bn_binding_get_str`. It copies the buffer into a `std::string` and only then calls `free`. If the string construction throws, for example on allocation failure, control never reaches `free` and the buffer leaks. Other files are moving the same kind of malloc'd out-parameters into `lc_malloc_ptr<char>` right after the call that fills them, so I'll do the same here rather than add a try/catch around the copy. I'll keep the raw pointer named `raw` only as the out-parameter and hand it to the owner before anything can throw.

The edge cases stay as they are. When there is no "client" binding, `raw` stays null, the owner is null, and `client` becomes an empty string. A test should cover close-session with and without "client". It should also check that forcing the copy to fail under allocation-failure injection leaves no leaked buffer.